Two test files each define their own identical RecordingWindow fake of IDocumentWindow. It records the calls the controller makes, in order. Any change to the window interface now has to be made twice. The tests need one shared definition that every test can reuse.

This document test file defines a RecordingWindow inside namespace tsm::test. It implements SetTitle, AddRecentFile, RefreshDocumentPanels and UpdateAllViews, and each one pushes a tagged string into a calls vector. The mesh import pipeline test has a character-for-character copy of the same class. That copy probably sits outside tsm::test, because its use will need the test:: qualifier. If IDocumentWindow gains a method, both copies break and both have to be fixed. Nothing stops them from drifting apart in their call formats either.

I'll move the class into a header under tests/support, in namespace tsm::test, and include it from both files. Here the local class just goes away, and the unqualified use still resolves inside the namespace. In the mesh test the window becomes test::RecordingWindow. The new header has to include the IDocumentWindow declaration, along with <string> and <vector>. The test build probably needs that include path checked. The recorded strings stay byte-identical, so the existing tests pin the behaviour without any edits.